Filling a rectangle of a memory image is slower than it needs to be. The most common case, clearing a whole screen to black or white, runs a separate fill for every row. For 16- and 32-bit images it also writes one pixel at a time. This matters because full clears happen often. Uniform-byte fills and full-width fills of a gapless image should go as fast as a plain memory fill, and the output must not change.

Today FillMemImg clips the rectangle and then loops over each row from y1 to y2. It uses memset only when bpp is 1. For 2- and 4-byte pixels it memcpy's the value into each pixel one at a time, with an int count. There are two separate costs here. The first is per-row overhead when the fill covers entire rows of an image whose pitch equals width times bpp. In that case the rows are contiguous and can be handled as a single run. The second is per-pixel stores when every byte of the pixel value is the same, which is true of black and white. I check for that exactly: for 16-bit, the low byte must equal the next byte; for 32-bit, the value must equal its low byte times 0x01010101.

I would rather keep one loop and shape its inputs than add a separate full-image branch. When the rows merge, the count becomes the row width times the number of rows and the loop runs once. Because that product could overflow int, the count and the inner loop indices switch to size_t. The merge is allowed only when x1 is 0, x2 equals image->width and the pitch has no padding. A padded image or a partial rectangle keeps the per-row path. Tests should compare results against the old per-pixel behaviour for several cases: a full clear of a gapless image, a padded image, a sub-rectangle, a 16-bit value with unequal bytes, and a 32-bit value with mixed bytes.